The line store keeps every drawn number in one growing array, so a large click can copy all the lines already stored, and memory briefly doubles as lists grow. The store is moving to fixed-size pieces that are never copied. The text and CSV export must stay exactly correct when a list, or a selection within it, runs across those piece boundaries. That includes a selection given out of order whose spans end or start right at a boundary. Today nothing checks the export on a list that large, so a misplaced or dropped line at a boundary would go unnoticed.

The store is changing from a single vector of numbers to a list of blocks of `LineStore::blockSize` numbers each. Row r lives in block r / blockSize at offset r % blockSize, and `numbers()` is going away in favour of `numberAt` and `visitNumbers`. The text writer probably reads the numbers somewhere, maybe through the old span, so it still needs a look and likely a switch to `visitNumbers` or per-row access. Its tests today only build small stores that never leave the first block, so they would pass even if the writer mishandled a block end.

The existing helper `expectedText` always formats every row of the store from the store's own single-line formatting. To check a selection, I want it to take an optional list of rows and fall back to all rows when the list is empty. The reference text then stays independent of the writer's bulk path, and the older tests keep calling it unchanged. I prefer this to building the expected output by hand or from a second copy of the numbers, because the single-line form is already the agreed truth for what a line looks like.

For the new test I fill the store with clicks of 65,535 lines until it holds more than two blocks plus a thousand lines. Each number is set to its row modulo 65521, so a line read from the wrong place shows up. I also assert that rule directly on every row I compare, so a fault in the store is not blamed on the writer. The cases are these:
- the whole list, as text and as CSV, which covers the header and every block transition;
- text for a selection given deliberately out of order: a span straddling the first block end, a two-row span from the last row of the second block to the first row of the third, and a small span near the start.

I sort the expected rows, assuming the writer emits them in row order whatever order the spans arrive in. I also write in 1 MiB chunks, so chunk edges and block edges fall at different places.

The output runs to many megabytes. I compare sizes with `QCOMPARE` first so a mismatch gives a readable message, then check equality with `QVERIFY` rather than dumping two huge byte arrays. The counters run from 1 to 65,535 within each click, while the numbers repeat every 65521 rows. The two cycles therefore do not line up, so a line paired with the wrong counter or the wrong run also changes the text.